The window now lets the user cancel a list while it is being read, but the donor table cannot undo a reading. A cancelled read leaves behind the names it created, the amounts it credited to names that were already there, any kinds it bound, and the room it used under the guard against overflowing totals. The table should go back to exactly what it held before the read: the same names in the same records, with the same kinds, totals and months, and the same room under the guard. Readings that are never cancelled should cost what they cost today.

Today a reading changes the table in four ways, and none of them can be reversed. findOrCreate appends new records and puts their names into the open-addressed name index through indexPut. credit adds months and amounts to a record's yearTotals and raises its totalDonations. setFundingSource binds a kind once; after that, a change for a name that is no longer SourceDonor is refused. magnitudeTaken tracks how much room the overflow guard has used. The index can take entries in but has no way to let one go, and the only clearing code is DonorTable::reset, which empties every record.

There are two obvious ways to support a cancel. I could copy the whole table before each read, but that doubles memory on large tables just to cover a cancel that rarely comes. I could reset the table and read everything again, but that throws away the earlier lists. Instead I keep a journal that exists only while a read may still be taken back. It notes the record count and magnitudeTaken at the start. Each record already in use when the read begins is copied the first time the read changes it: its total, its source, and its months and amounts, stored in flat arrays, with one flag per starting record so no record is copied twice. A read only ever adds names, and only ever adds months to a name, so restoring a copied record needs no new memory: its old months still fit where they are.

Restoring has some edge cases. A record created during the read is cleared the same way reset clears a record, so I pull that per-record code out of reset into a shared helper. The loop over new records stops at donorTableRecordsInUse(). A kept record whose months spilled onto the heap during the read, but which originally had no more than inlineMonths months, must give its heap block back to monthBlocks and zero its inline arrays before they are refilled. A record that is still inline must have the months the read added zeroed out. firstMonth and lastMonth are recomputed from the restored months. TableJournal needs friend access to YearTotals for this.

The index also has to forget every record from the starting count upward. I plan to use backward-shift deletion rather than tombstones. When a slot is emptied, each later entry in the same run moves back into the hole if the hole lies between its home slot and where it sits now. The sweep goes through every slot and keeps erasing at a slot while that slot still holds an entry to forget. This works because an entry that moves back lands either on its own slot or on one the sweep has not reached yet. Undo also clears the lookahead hashes and aheadNext, and restores numberOfDonors and magnitudeTaken.

Memory matters here. Opening the journal fails if a journal is already open or if the per-record flags cannot be allocated. If keeping a record fails, credit and setFundingSource report an error saying there is no room and refuse the change, just as the table refuses when its own memory runs out. The check sits behind __builtin_expect, so a read with no journal open pays only a branch. donorTableReset discards any open journal. A change to the fiscal start during the read is a setting, not table state, so it stays.

Tests should record every record in use plus the two after it: name, source, total, and tax years and beforeFirstTaxYear under all twelve fiscal starts. They should then read a list, undo it, and check that the state is the same as before. They should also show that the guard still admits the same number of maximum-size amounts after an undo, and cover both heap and inline month storage as well as index lookups after an erase.